The export command only prints human-readable text: a "wrote '<path>'" line for each file, then a "Succeed/FilterOut/Failed" summary. Scripts that drive kestrel have to scrape that text, and several useful facts never appear there at all, such as how many files failed or were damaged and whether the run was cancelled. Export should accept a `--json` option that prints the counts and the list of written files as JSON on stdout. This would match the JSON output that recall, transfer, update, what-if, merge and report now support. The default text output should stay as it is.

Today runExportCommand ends the session log and then writes to stdout unconditionally. It prints one "wrote" line per entry in outcome.written and then a strprintf summary of succeed, filterOut and failed. The outcome also carries failedFiles, damagedFiles and cancelled. The text never reports the first two, and cancellation only shows up as a message on stderr plus the exit code. A caller that wants structured results gets no structured way to read them.

I'll add a `json` bool to ExportOptions and register it with add_flag on the export subcommand. In runExportCommand I'll branch: the text path stays exactly as it is now, and the JSON path calls the shared printJsonResult helper from json_result.hpp, the same one the library commands use. I'll pass the command name "export", the six counters (cancelled as a boolean), and outcome.written under the "written" key. That is the same form update uses for its "saved" list. Using the shared helper keeps the envelope consistent across commands, and I don't need to build a JsonWriter by hand the way merge does. Export has no document-specific payload, so the helper fits.

Edge cases: the cancelled check still runs after the output and still writes "export cancelled" to stderr with kExitUserError. That is fine because stderr does not mix into the JSON on stdout. Progress output from the UI probably goes elsewhere, but that still needs a look. A test should check that `--json` prints one well-formed object with command "export", every counter, and the written paths in order. It should also check that no "wrote" or "Succeed:" text appears, and that the exit code is unchanged. The include list also gets put back in alphabetical order.